Report text goes through the UTF-8 repair step on its way to the XML parser, and that step always builds a new string, even when the text is already clean, which it nearly always is. Callers have no cheap way to ask whether repair is needed at all, or where the first bad byte sits. We want a way to learn how much of a text the repair would leave untouched, so that callers can skip the copy when nothing changes. The repaired output must stay byte-for-byte the same as today.

Today ToValidUtf8 walks the input one character at a time. ASCII bytes are appended singly. For a lead byte of 0x80 or above, it works out the expected length and the allowed range of the second byte: 0xE0 excludes overlong forms, 0xED excludes surrogates, 0xF0 and 0xF4 bound the four-byte range at both ends. It counts how many continuation bytes fit. It also rejects U+FFFE and U+FFFF, because they are well-formed UTF-8 but not XML characters. A complete, acceptable sequence is copied. Anything else becomes one kReplacementCharacter, and the walk moves on by the number of bytes that matched. All of that validation lives inside the loop that produces output, so nothing can ask "is this clean?" without paying for the copy.

I am pulling the per-sequence decision out into SequenceAt. It returns the sequence length when the character is acceptable and 0 otherwise, and it reports in `consumed` the length of the maximal subsequence that starts a character, which is never less than 1. On top of that, ValidRunEnd scans forward from a position and stops at the first unacceptable sequence. ASCII bytes take a fast path and skip SequenceAt. ValidUtf8Prefix is then just ValidRunEnd from 0, and the header documents it as the number of leading bytes ToValidUtf8 would copy unchanged, or the whole size when no repair is needed. A caller can compare that with size() and keep the original string.

I could have written a separate validity checker next to the existing loop, but then two copies of the range table would have to agree forever. A mismatch would mean the prefix answer and the repair disagree, and that is exactly the bug this is meant to prevent. With one helper shared by both paths, they agree by construction.

ToValidUtf8 is rewritten as alternating runs. It appends the valid run up to ValidRunEnd in one go. If that run reaches the end, it stops. Otherwise it asks SequenceAt for `consumed` at the bad position, appends one replacement character, and resumes after those bytes. The old loop advanced by `valid` in the replacement case, and `consumed` is that same `valid`, so the replacement count and the resume point are unchanged. For accepted sequences, the old code advanced by `valid`, which equals `length`, so copying whole runs yields the same bytes. Appending runs instead of single bytes also helps throughput on long clean text.

The edge cases to watch: a multi-byte sequence cut short at the end of the buffer must still count as one invalid subsequence, because the continuation loop stops at size. The non-character check reads text[i + 1] and text[i + 2] only when `valid == 3`, so it stays in bounds. A lone continuation byte or a byte from 0xF5 up gets length 0 and consumed 1. An empty string gives a prefix of 0, which equals its size, and an empty result.

Tests should pin down that ValidUtf8Prefix returns size() for ASCII, for mixed valid multi-byte text, and for U+FFFD itself. It should return the exact offset of the first overlong, surrogate, above-U+10FFFF, truncated, or U+FFFE/U+FFFF sequence. ToValidUtf8 should still produce the same outputs as before for those inputs, including one replacement per maximal subsequence. Whoever calls the new function, probably on the serving path, still needs a look to confirm it uses the prefix only to decide whether to copy.